The sort's case-insensitive comparison currently folds Greek and Cyrillic small letters onto their capitals. It should ignore case only for single-byte and full-width Latin letters. Greek and Cyrillic should compare by their plain character code, so that their ordering follows the stated rule of Latin case folding only.

Today SortFoldCase folds ASCII a–z and the full-width Latin range 0x8281–0x829A. It also subtracts 0x20 from Greek small letters in 0x83BF–0x83D6. Cyrillic small letters are folded in two pieces around the gap at 0x847F: 0x8470–0x847E go down by 0x30, and 0x8480–0x8491 go down by 0x31. The wanted behaviour is Latin-only folding, so the Greek and Cyrillic branches go. The remaining function is two range checks plus a pass-through.

With the early `c < 0x80` and `c < 0x8281` exits gone, I write both Latin ranges as explicit closed intervals. Every other code, including single-byte katakana and lone lead bytes, still comes back unchanged. The header comment on SortFoldCase needs to say that only single-byte and full-width Latin small letters fold. In the tests, the Greek and Cyrillic rows that expected 0 no longer hold. α against Α should now compare as 1, because the small letter has the higher code. The Latin full-width cases stay as they are.